A reader following a run in the journal has no way to learn that something new has happened. Today it has to poll the database to find new frames or the run's end. Readers should be woken when a frame is appended to their run or when the run finishes, and only then. This lets live streaming of local runs react promptly without busy polling.

Right now Journal::Append and Finish just return the result of db_->run. Once the write commits, nothing outside the database knows about it. The desktop is about to route chat to a local model service backed by this journal, so streaming readers need a push. I'll keep a multimap from request id to shared signals behind a mutex. Subscribe hands back the signal plus an unsubscribe closure that erases its own multimap iterator. Multimap iterators stay valid until that entry is erased, so this works. I'm wrapping the erase in a once_flag so calling the closure twice is harmless. Append and Finish will TARVO_TRY the database call first and wake only on success. A failed append, such as to an already finished run, must not notify anyone.

Notifying happens under mu_, which is fine as long as notify stays cheap. Finish probably wakes even when its UPDATE matches no row. The test should use two runs and check the following. A frame wakes only its own reader, and Finish wakes it too. A late append fails and leaves the signal untaken. A double unsubscribe is harmless. The other run's reader still receives after the first reader has left.